The live depth averaging must give exactly the rounded mean of the buffered frames at every pixel, for any depth value across the full 16-bit range and for any number of buffered frames from one to five. There is no check today that the average holds at the top of the range, where sums no longer fit in 16 bits, or at every frame count. A wrong average at far depths quietly skews box measurements, so this needs to be pinned down against a plain rounded division. The sliding-box tests also have to keep passing.

`averageFrames` takes the ring of `stampedFrame`s and returns one `CapturedFrame` whose depth is the per-pixel mean. The existing test, RoundsSkipsAndTakesInfrared, covers rounding, skipping and infrared on small hand-picked values. Nothing sweeps the sample range. Averaging depth is a hot path, so the implementation probably uses some shortcut for the division or a narrow accumulator. Such a shortcut can be exact for small sums and off by one, or worse, once the sum of five near-65535 samples passes 16 bits. I still need to look at how the division is done now and check its exactness for every divisor from 1 to 5.

The reference I want is the obvious one: accumulate each pixel into a `uint32_t` and compare against (sum + c/2) / c. That rounds halves up, and the averaging has to match it exactly. For the inputs I fill 256×256 frames with 100 + (i·7919 + k·104729) mod 65436. That keeps every value within 100..65535, which is inside the valid-depth range and reaches the 16-bit ceiling. The two primes spread the values so that they vary across pixels and frames and the sums cover the whole range. Instead of stopping at the first mismatch, I count the wrong pixels and expect zero, and a `SCOPED_TRACE` on c shows which frame count failed. With c = 1 the average must equal the input unchanged. With c = 2 and 4 the half-way cases matter most.

If the check fails, the fix belongs in the averaging itself. It must stay exact for every divisor the ring can hold, and it should not lose speed without need. Loosening the test is not an option.

The fake frame source's `Show` gets a second argument, and the two sliding-box tests, SlidingBoxIsNotStable… and RecentKeepsTheLastTen…, now pass 1. I still need to confirm what that argument controls, probably how many frames the shown image is held for or repeated. Those tests move the box 20 mm every fifth tick, and each position must stay as one frame so that averaging does not blend old and new positions into a falsely steady result.